The Practise button in the copy-scoring window is meant to set up the next lesson from the characters the user copies worst. Today the sessions side keeps its own private list of the Custom Selection dialog's box order and speaks to an interface that the real dialog does not implement. Because of that, the button cannot drive the actual Custom Selection dialog. Wire it to the real dialog so that exactly the weakest characters end up ticked, the dialog opens on them for OK, and File > New then draws random text only from those characters.

At present, CustomBoxIndex in the sessions code searches a constexpr table, kCustomBoxSymbols. The table is built from A–Z, 0–9, sixteen punctuation characters and eleven prosigns, and the function returns the position it finds. TickCustomBoxes and dialogOrder size themselves on SelectionBoxes::kCustomBoxCount, and TickCustomBoxes writes through a SelectionBoxes reference. This is a second copy of the dialog's numbering. It only agrees with the dialog by convention. The real dialog, TCustomSelectForm, implements CustomSelectionBoxes, so it cannot be handed to TickCustomBoxes as things stand.

Rather than keep the copy in step, I want to ask the shared rule in records/SelectionBoxRules.h, selection::CustomBoxIndex, which numbers boxes by the codes CustomSet holds. The catch is letter case. Scoring records letters in upper case, but the dialog keeps letters in lower case. The new test expects the ticked codes to come back as 'm' and 'q'. So an upper-case symbol gets shifted to lower case before the lookup. A lower-case symbol returns nothing, because scoring does not produce one, and letting it through would quietly share a letter's box. Digits, punctuation and prosign symbols pass straight through. This probably relies on the prosign Symbol values equalling the codes the dialog uses. That needs a check against SelectionBoxRules: the existing test expects ProsignSK at box 54, and that must still hold. A character the dialog does not offer, such as '!', still yields nullopt. dialogOrder still sorts such characters after every box, using the count plus the symbol.

Several other places have to follow. The header's forward declaration, the TickCustomBoxes signature and its comment move from SelectionBoxes to CustomSelectionBoxes, and so does the kCustomBoxCount reference in the unit test. The <array> and <string_view> includes are no longer used here. TickCustomBoxes keeps the click-rule approach, setting every box through setCustomBox. That way the dialog's own rules keep CustomSet and its flags consistent, and boxes the user had ticked that are not weak are cleared.

The scoring test should use a real TCustomSelectForm with a box of the user's own, 'a', pre-ticked. After Practise it should show only 'm' and 'q' ticked, the dialog visible, and the custom-selection item checked. After OK, generated text should contain nothing but those letters and spaces. Asking for more characters than are weak should tick only the weak ones, so CustomSet has a count of 2. A separate case should show that with nothing weak the dialog does not open and a message is shown instead.